The modulation frequency table that configGetModFreq reports should follow the system clock set through registers R129 and R130, but nothing pins that down, so a slip in the clock derivation would go unnoticed. I want a test that fixes the expected values for default, halved and odd register settings, including masking of unused bits, integer truncation and out-of-range indices.

In the expected behaviour, the clock comes from bits 4-5 of R129 and bits 0-4 of R130, and everything else in those registers is ignored. With R129 at 0x00 and R130 at 0x17 the clock is 96000 kHz. Entries 1 to 6 of the table are that clock divided by 4, 8 and so on up to 128, giving 24000 down to 750. Entry 0 stays at 36000 whatever the clock is. I am adding a FrequencyTableTest on top of the existing EngineTest fixture, in its own anonymous namespace beside StateTest, and it calls the tarvo::epc clock and table functions directly rather than going through a whole engine start. That keeps each register case to one line and makes a failure point straight at the arithmetic.

The test needs to pin several things. The first is the full table at 96000. The second is R129 at 0x10, which halves every entry from index 1 on and leaves entry 0 alone. The third is that 0xCF and 0xF7 still give 96000, which shows the masks drop the high bits. The fourth is that 0x30 with 0x00 gives 500 kHz, where entry 6 is 500/128 truncated to 3. Last, index 7 and index -1 must both return 0 and not read past the table. I print the index on every mismatch in the two full-table loops so a failure names the entry.